When the driver is killed in the middle of a receipt and started again, it does not reliably recognise the receipt file it was working on. It can treat that file as a brand-new receipt, so the receipt may end up on the roll or booked more than once. Also, a file that has already been answered but cannot be deleted stops every other dropped file from being processed. After a restart, each receipt should be booked exactly once, and an answered leftover file should never stall the queue.

In `RunReceiptFile` the file's bytes are read, split into lines and then swapped away to free memory. Only after that does `RecoverInFlight(name, bytes, ctx)` run. So the in-flight record is built from an empty string: its size is zero and its digest is the digest of nothing. `inFlight_->Names(...)` then compares the recorded file against those empty bytes. A record saved before a crash therefore probably never matches on restart. The code falls into the "same name, other bytes" branch, forgets the record and runs the file again from the start.

I'll take the file's identity (name, size, modification time, digest) at the moment the bytes are still in hand, in a separate step called right after the read. `RecoverInFlight` then only wires `ctx` to `fileRecord_` and compares `inFlight_` with it through a whole-record `SameFile`. Moving the swap to later would also work, but it would keep the full text alive through device setup. Capturing the identity early keeps the memory saving.

`InFlightFileWaiting` currently returns the name whenever the file still exists. An answered file whose deletion failed therefore holds up everything. For the `Answered` phase it should return nothing. When the delete fails in `FinishAnsweredInFlight`, I'll record the file as a leftover with its current size and time, so it can probably be recognised later.

Other places need adjusting too: arrivals must resume after the post-file pause; the in-flight record must be started again after a Z report resets the counters it compares against; and removing the record need not sync the folder. The kill tests should check the exact number of times the text appears on the roll, one booked receipt containing every line, the day's gross total, and that the in-flight file is gone afterwards.